Closing the editor while a long browser job is running, such as a library refresh, a conversion or a rename, blocks until the worker happens to notice it should stop. A job stuck inside a large file or a slow file-system call can therefore hang the close indefinitely. Closing should wait only briefly. After that the job should finish on its own, and whatever it delivers should still reach the library. The busy-task tests need to follow the new way of supplying work.

Today KvJuce_AlertWithThread is itself a juce::Thread. Its destructor calls stopWorker, which calls stopThread(-1) and so waits however long the work takes. The work lives in the task: it writes progress and setStatusText on the task and reads threadShouldExit from it. That means the work cannot outlive the task. I am splitting the worker state into a separate run object shared by the task and the work. On each launch, the task prepares a work callable on the message thread, and that callable owns copies of whatever it reads. The work then runs on a keeper thread, or on an unkept one if no keeper is given. The destructor signals the run, waits at most stopWaitMs, and then lets the run go. Killing the worker stays off the table, because it could leave a lock held or a half-written temporary file behind.

In this test file, the workFunction hooks on RefreshPatchesClass now have to return a KvJuce_TaskRun::Work instead of running inline. Status text and progress must be written through the KvJuce_TaskRun& the work is given, not through the task. The blocking lambda should capture only release, not the task. The test still has to show three things: an instant work brings the alert up and down with no panels left at completion; status and progress reach the alert within a poll; and destroying a task before its poll removes the alert. I still need to check how RefreshPatchesClass wraps workFunction inside prepareWork.